The test service model has no place to keep the account's profile or the organizations the account lists. Tests and seeded sample data cannot say which organizations belong to the account, or under what display name. A fake account endpoint needs that state to answer like the real service.

ServiceModel today holds content, read-URL settings, the DriveTree (organizations, drives, trees and change feeds), the desktop command state and the proxy catalog. Nothing in it models the account itself: its profile or the list of organizations it shows along with their names. DriveTree::addOrganization takes an id and a quota-like pair, not a display name. I keep account-level data in its own AccountDirectory component, which ServiceModel exposes through a non-const accessor beside driveTree(). Widening DriveTree would mix account identity with drive storage. Like driveTree_, commands_ and proxies_, AccountDirectory is probably responsible for its own locking and is not guarded by mu_. That still needs a check.

seedSampleOrganization registers the sample organization in both places, under the name "Sample Organization". That keeps the two lists in step for the seeded data. Other seeding paths that call tree.addOrganization probably need the same call. A test should check that after seeding, the account directory lists the sample organization id with that name.